The step runner lets a process run its command before that process's start record is in the recovery log. If the log write then fails (a full disk, a size limit), commands have already run that a restart knows nothing about, and the failure is reported without its system error. A process should run only once its start record is durably in the log. When the record cannot be written, the process should end without doing anything, and the reported error should name the log. Separately, a partition file with "\r\n" line ends silently gives partition texts ending in a carriage return. An empty partition file is reported without saying which file it was.

Today a started process goes straight on to exec its command, and the runner writes the start records for the batch afterwards. The old test for shared log writes depends on this. It fills a packet-mode pipe so that the runner blocks on writing the start records, and it waits until all four children are zombies. So the children finish their commands while their start records are still unwritten. After a failure the log would therefore miss processes that really ran, which is exactly what a restart must not meet. The /dev/full test checks only that rc is -1, that "(91): write() failed" appears, and that the started process is reaped.

I want each started child held at a barrier until the batch carrying its start record is written. Only then is it let go. If the write fails or is short, the held children end at the barrier without running anything, are reaped, and are made pending again, never logged as ended. I could instead write start records before forking, but pids are part of the record and the "|S||" grep in the new test relies on the real pid. A barrier keeps the pid in the record. It also lets end records reaped in one round go out with the next start records in a single write, so reap_ended only writes on its own when nothing follows.

The failed-write test becomes one where the command is a touch of ran.%n. It asserts that none of ran.0 to ran.2 exist and that no children remain. The log is opened through open_log_file so that a failure can name it. I expect the ENOSPC report for write(), and a (93) line saying "That was the recovery log [/dev/full]: 0 of ". That means the write loop must carry on through short writes until the real errno surfaces. A second test pins the ordering from outside. Partition 0 greps the log for its own start record before opening the fifo that is partition 1's stdin. A runner that let partition 1 go before its record was written would leave that record unwritten while partition 0 looks, and the step would fail.

The shared-write test cannot keep the full-pipe trick: the children would wait at the barrier forever. Instead partition 3's stdin is a fifo, and the reader opens it for writing only once three pids are zombies. The first write must hold exactly four start records and four newlines. The second holds at least three end records, and the second and third writes together hold four. Partition 3's end may or may not share a write.

For partition files, a line ending in "\r\n" must be refused with (93). The message gives the line number and file and says lines must end with a newline alone. A carriage return in the middle of a line ("a\rb") stays part of the text. The edge case is a last line "c\r" with no newline at all: the test expects that to be refused as line 2 too, since it is the same mistake. The empty-file report gains a (91) line naming the partition file.

Beyond the runner, the log writer needs work. Whole records must go in one write where possible. Torn bytes left by a partial write to a regular file should be cut off, and on load a torn last record should probably be truncated and its partition rerun. Those pieces still need a careful look for how they interact with the barrier.